The picture refresh routine in the player is one long loop that decides, for the picture at the head of the queue, whether to skip it, wait for it, drop it as late, or show it. The logic is hard to follow because state such as the seek flag, the redisplay flag and the due timing is spread through `continue`, `break` and early `return` paths. I want the routine broken into readable steps that can be reviewed and tested one at a time. Playback behaviour must stay exactly the same: timing, drop counts, the recorded shown picture, and the wake-up time.

Today `RefreshPicture` runs a `for (;;)` loop over the picture queue. Each turn sets `seekflag` if `seek_done` is set. It returns true when the queue is empty, redisplaying the last picture if a refresh is forced. It skips pictures from an old serial. It passes through the start gate (`BeginStart` or `StartSoundReached`) and resets `frame_timer` when the serial changes. Then it either updates the video clock while paused, or times the picture against `HeardDelay`, possibly dropping it as late or because of a seek. After a `break`, it records `shownPts`/`shownMasterAtDue`, advances the queue and zeroes `remaining_time` if more pictures wait. Locals like `duePts`, `masterAtDue`, `redisplay` and `seekflag` carry over between turns. That is why the loop cannot easily be cut apart.

I plan to gather those carried values into one small pass object in the class header, with `duePts` and `masterAtDue` defaulting to NaN. That default means the header needs `<cmath>`. The per-picture decision becomes a function that returns one of four outcomes: show, wait, skip, empty. The loop in `RefreshPicture` then only switches on that outcome. Wait returns false, empty returns true, and show draws the picture and returns true. I considered keeping the loop and only pulling out the late test. But the timing and the drop mutate the pass state, and the start gate, the timing and the drop can each end the turn, so an explicit outcome type is what makes the control flow clear. The start gate, the timing against the master clock, the late-drop test and the final showing each get their own function. The twice-repeated locked read of `pictq_size` becomes a small helper.

The edge cases are about preserving exactly when state is reset. On an old-serial skip, `redisplay` must go to 0 and `video_current_pos` to -1. On a late or seek drop, `duePts` must go back to NaN before the skip, and `frame_drops_late` must increase only when not redisplaying. In the paused path, `update_video_clock` still runs under `pictq_mutex` and goes straight to showing. `duePts` is still NaN there, because every earlier turn that set it either showed or reset it. So `shownCount` does not move while paused, as before. The `size > 1 && !step` guard must still come before the late test, because that test reads the next queue slot. `ExpireSubtitles` must still run only on the unpaused show path.

`seekflag` is sticky for the whole pass. It is set from `seek_done` on every turn and never cleared. With a seek, every picture but the last queued one is passed over. The pass object must therefore live outside the per-picture call and be passed by reference.

The header also needs declarations for the new members. Nothing outside this routine calls them, so `video_refresh` and the `RefreshPicture` signature stay as they are. The decoder-side changes to `FinishVideoFrame` travel alongside, but they touch early drops, not this refresh path.

A test should feed a queue with known pts and serials and a controllable clock. It should then check five things:
- the returned bool and `remaining_time` when a picture is not yet due;
- that old-serial pictures are skipped without counting as drops;
- that a late picture increases `frame_drops_late` and the next one is shown;
- that after a seek only the last queued picture is shown;
- that `shownPts`/`shownCount` change only on an unpaused, non-redisplay show.

It should also check that `remaining_time` becomes 0 when a picture remains queued after showing.